The map-view tests build their world and panel state with their own local helper, separate from the shared test fixture one directory up. Move them onto the shared test world, set up for map skills, so one fixture serves every test suite and the two copies cannot drift apart.

Today the map window tests, and their sibling map tests, include a local "MapTestWorld.h" and declare a MapTestWorld wherever they need a world plus panel. That helper duplicates what the shared test world in the parent directory already offers. The map window file only uses the members world and panel, passing them to frmMap along with StandardMapLayers(). So I only need to change the include to "../TestWorld.h" and build the value with TestWorld::MapSkills(). I do this in the fixture's member and in the standalone MapWindowLayout test.

The shared type has a different API in places. The zone helper takes the name fourth rather than last, and chooseZone becomes area. Those call sites are in the zone and elite test files and have to change with this one. Neither of those helpers is called in this file. After switching, MapTestWorld.h probably has no users left, and I still need to check that before deleting it. The existing window tests already cover this: region switches, centring, dragging, tooltips and flashing. They should behave exactly as before, and they confirm that MapSkills() gives the same starting state the old local helper gave.